On a computer with no fingerprint reader, the availability check only gives a generic "not available" message. That leaves users unsure whether the daemon is missing or there is simply no reader. We want to tell the no-reader case apart and say plainly that this computer has no fingerprint reader. The wording should also stop using Touch ID and Mac terms.

Daemon::defaultDevice calls fprintd's GetDefaultDevice. When there is no reply, it returns notAvailable built from remoteErrorMessage, so a missing daemon, a daemon that cannot answer and a daemon with no device all end up as the same error. The remote error name is what tells them apart, and fprintd sends its no-such-device error when no reader exists. So I keep the notAvailable error and, when remoteErrorName matches fprintd::error::kNoSuchDevice, set a noReader flag on it. A new auth code would be the other route, but it would ripple through describeAuthError's table, and this case should still be "not available" everywhere else.

FingerprintAuth's availability check, now called fingerprintAvailability, then reads that flag from canEvaluate and shows the no-reader text from the shared fingerprint texts. Tests should cover three things. A no-such-device reply gives "This computer has no fingerprint reader." Any other failure, like a missing daemon, keeps the general not-available wording. The renamed wording rows should also match.